Two problems with the patch files that publishing writes beside each compressed module file. First, a patch is named only after the version it applies to. A later release that starts from the same installed version therefore writes different bytes under the same name. A client still working from the earlier product info then fetches a patch that no longer matches what it expects. Second, nothing ever deletes old patches, so the server tree grows with every release. Each pair of versions should have a name of its own, and patches the new product info no longer lists should be removed.

Today `WritePatches` names each patch with `PatchName(rel, baseMd5)`. That gives the module file's name without ".gz", a dot, the base digest and ".patch". The set of patches is whatever `--previous` names, minus the bases that are already known. After `tree.Commit()` replaces the master index, `Publish` returns and leaves every file it ever wrote in place. No step looks for patch files that the new product info has dropped.

Both problems come from that naming. Say release B ships a patch from A, and release C later ships a patch from A as well. Both land on the same name, so C's bytes replace B's while clients that read B's product info may still be downloading. They then fail the size or SHA-256 check. Because the name does not say which version a patch builds, the publisher also cannot tell which old files are stale. I will add the target digest, the entry's `fileMd5`, after a "-". Then a published name never changes its bytes.

`PatchName` is shared, so its signature grows a target parameter. Every caller on the client side must pass `file.filemd5`: the installer's `copyPatches`, `patchModuleFile` and `fetchMirrorPatches`. Otherwise clients look under the old names. The report gains `removed` and `warnings`, and the header comment should say that removal happens after the index.

For the cleanup, I collect each published ".gz" path while writing the module files. For each one I record the exact patch names its entry lists, built with the same `PatchName(rel, baseMd5, fileMd5)`. Removal runs only after `tree.Commit()`, so the new index is in place before any file it replaced disappears. Removing earlier would break clients that are between the old index and the new one. A client on the old info that misses a patch falls back to the whole file, which is acceptable. I also add every key of `outputs` to the kept set, so nothing this run wrote can be deleted whatever its name.

I scan only directories that hold a published module file. In each one I match names with a regex: a stem, a dot, 32 hex digits, optionally "-" and 32 more hex digits, then ".patch". The stem must equal one of that directory's published files without ".gz". The optional group means old single-digest names are swept up too. Anything else in the directory, or belonging to modules no longer published, is left alone, so the publisher never guesses about files it cannot tie to a current module. A directory that cannot be opened is skipped. Before unlinking, I `lstat` the entry and skip anything that is not a regular file, so symlinks and directories with patch-like names survive. A failed unlink other than `ENOENT` becomes a warning rather than a failure, because the publication itself has already succeeded at that point.

Tests should cover several cases. A second publication with a new target writes a new name and, once the new index is in place, removes the old pair's file. Patches whose base is no longer named by `--previous` are removed and reported in `removed`. Old-style names next to a published file are removed. A listed patch, a non-regular entry and files of unpublished modules all stay. Removal happens only after the index is committed, so an interrupted run removes nothing. The client paths should be checked to request the two-digest name.